Building the split points of [0, 1] for each lens position sorts and de-duplicates the whole list every time, even though the profile's kinks are already ascending, distinct and inside (0, 1). Only l needs to be placed among them. This is per-position overhead in a hot loop. The points must come out the same, just in linear time without a sort.

Today split_points pushes 0, every kink, l when 0 < l < 1, and 1, then runs std::sort and std::unique over the lot. The only element out of place is l, because the kinks arrive ascending, distinct and strictly inside (0, 1), and 0 and 1 bracket them. So I can find l's slot with std::lower_bound, copy the kinks before it, append l unless the kink at that slot equals it, copy the rest, and close with 1. That is a bisection plus a linear copy, with no sort, and it keeps reusing the caller's `points` storage.

The edge cases are the ones the old filter already handled. If l is at or outside the ends, it is skipped and the iterator is set to kinks.end() so every kink is still copied. A NaN l fails `l > 0.0`, so it is skipped the same way. If l equals a kink, it is dropped, as unique did. This relies on the kinks really being ascending and distinct, so the producer of the kinks needs a look. Tests should check l below 0, above 1, equal to 0 and 1, NaN, exactly on a kink, between kinks, and with an empty kink list, against the sorted-unique result.